A window that wants to be found by caption listens on a local socket, but today it cannot tell a live program that found it from a connection that just sits there and never says anything; such a connection is treated as a full link. The window side also repeats by hand the listening setup and own-user filtering that the single-instance server does too. I want a finder to announce itself right after connecting, and a connection that stays silent to be closed. Listening and accepting should behave the same for both kinds of servers.

Right now CaptionWindow owns a plain QLocalServer with UserAccessOption. It connects newConnection to accept(), which loops over UserSockets::NextOwnConnection to drop other users' peers and wraps each remaining socket in a WindowLink. listen() checks for an empty path, removes a stale socket file and listens, and the destructor disconnects and closes the server by hand. On the finder's side, WindowLink::Find only connects and returns a link. It writes nothing, so the window sees an open socket and nothing more.

The result is that an accepted connection counts as a link from the moment it opens. A connection that never writes anything is kept for as long as the other end holds it. I want the finder's first frame to be a greeting, so the window can treat a connection that doesn't greet as dead and close it. Accepting, checking the peer, listening and that closing are shared with InstanceServer, which has the same loop and setup. So I'd rather move all of it into one user-socket server in the UserSockets code, probably where the listen path checks and the stale-file removal end up as well. I still need to look there and confirm it keeps the empty-path refusal. CaptionWindow then only hands each accepted socket to accept(QLocalSocket *), which builds the link, prunes dead pointers from open and calls linked.

In the protocol I add a fourth frame kind, Hello, after Answer. Find writes it with an empty message right after connecting and returns nullptr if the write fails, rather than handing back a link the other side will drop. readFrames currently calls lost() for any kind above Answer, so that bound has to move to Hello or the greeting would kill the link. A Hello frame must not reach handle and must not produce an Answer, so it is skipped with continue before the handler runs. A repeated Hello later in the stream is harmless the same way. listen() itself calls Find to see whether a window already owns the caption. That probe now greets too and is dropped at once, which is fine. Old finders that never greet would be closed by a new window, so both sides have to ship together.

The destructor can become defaulted, because the server is a child of the window and tears down with it. Nothing runs an event loop during destruction, so the connection callback that captures this cannot fire then. It is still worth checking that the shared server closes cleanly on its own. The header comment should explain the greeting, and the forward declaration should now name the new server class instead of QLocalServer.

Tests should pin down several things. Find against a listening CaptionWindow yields a link, and linked fires once. A raw connection that sends nothing gets closed by the window. A Hello never reaches the handler and sends back no answer. A frame kind above Hello drops the link. A second listen() on the same caption returns false while the first window lives. A connection from another user is still refused.